When the watcher announces a new host while the item's registration retry is waiting, the retry still fires on its old schedule. It can then reach the host just after the host starts, while the host is still starting. The item should stay quiet at the announcement, the same as now, but its waiting retry should wait its first wait counted from the announcement. That gives the host time to finish starting before the item registers.

Today a single pending state covers two different situations: a RegisterStatusNotifierItem call on its way, and a retry posted with queue_.postAfter that is waiting. In hostRegistered, pending only resets failures_ and returns. For a call in flight that is right, because the reply decides the outcome, and a second call would make gtk-sni-tray add the item twice. For a waiting retry, though, the old timer keeps running, so the retry can land moments after the new host appears. I'm splitting the state into calling and retrying. In the retrying case I bump attempt_, which makes the posted closure ignore itself because its captured attempt no longer matches. Then I post a new retry after RegistrationBackoff::firstDelay. I'm moving the posting into a retryAfter helper, used by both registrationFailed and hostRegistered, and the helper sets state_ to retrying. registerWithWatcher sets calling instead of pending. The header comment needs rewording to match.

The retryWaits test case pins this down. It announces the host 0.2 s into the 0.25 s wait and advances 0.1 s more. That is past the old retry time, yet the watcher must have seen no calls. After another 0.15 s, registration must go through.